When a bulk delete or modify runs over many security files (daily, minute or tick data), the undo journal keeps each file separately, and only at the moment it changes. That means many syncs per run. The file system should learn beforehand, in batches, which files the walk may replace. Then the journal can keep them with a few syncs and drop again the ones no visit actually changed.

Today VisitSecurityFiles only reports status, calls the visit for regular files, tracks progress and tests for cancel after each file. The file system underneath hears about each change one at a time, as the visit makes it. The journal has a FileSystem::BeforeChanges entry that accepts a list of paths with ComingChange::kReplacement, so the walk is the natural place to announce them. It already holds the whole file list, and every engine goes through it.

I'll add an optional last argument carrying the FileSystem and a hook for extra paths. The hook is needed because tick deletion reaches the tick data file as well as the index file it walks. When the argument is set, the walk names the regular files among the next 256 files, plus whatever the hook adds, each time i reaches a multiple of the batch size. Damaged, non-regular files are skipped because they are never visited. A call with no argument names nothing, so existing callers keep working.

Announcing everything up front would cost one huge list. Announcing each file would bring back the per-file syncs. Batches sit between the two.

The minute paths now write by replacing the file through a temporary, so they count as replacements too. A test should show that named files no change reached leave the journal, and that undo still restores the old tree.